A HotSync can lose a conflicting version for good. The versions a merge drops are only saved after the conduit returns. If the sync is cut short once the conduit has written a side, nothing records the version it overwrote. If saving fails, the sync goes ahead anyway with only a warning.

Every version of each conflict should be kept before anything is written, and the sync should be refused when that is impossible.

Two related gaps need closing too:
- A data directory inside the handheld's backups should be refused for dry runs and handheld-only restores as well, since backups are pruned whole.
- A --desktop path containing a line break should be rejected, because it cannot be written into the registry.

Today `run_with_report` works out `conflicts` only after the conduit has run. It does so only for fast and slow syncs. Then, inside the reading of the sides afterwards, it calls `keep_dropped_versions` when `any_version_dropped` holds. If that call reports a problem, the code prints a line to stderr and carries on. So the record of what was lost depends on the HotSync reaching that point. A fault, a crash or a kill after the conduit has overwritten a side leaves the user with no copy of the version that went. When the writing itself fails, the version is gone and the only trace is a message nobody may read.

My fix is to move the keeping ahead of the conduit. At that point I cannot know which versions the merge will drop, so I keep them all. I compute `conflicts` from `before` as now, still only for kSyncTypeFast and kSyncTypeSlow, because a one-way copy overwrites a side by request. Then I call `keep_conflicting_versions` with the backup id, or a fresh time id when there is none, and with the start time taken from whichever side was readable. If `kept.problem` is set, the HotSync is refused outright before any fault arming or conduit loading. It is better not to sync than to sync and lose data. After the conduit, `keep_dropped_versions` takes the same `kept` and narrows that file to the versions actually dropped, removing it when none was, and does the pruning. Hoisting `kept` and `tm_strt` out of the reading block lets both steps share them. A dry run still writes nothing, and no conflicts means no file.

I considered keeping the old shape and writing the file inside the conduit's path. But the conduit is a separate plugin, and the point is to have the file on disk before it touches anything. A full copy that is later narrowed is simple, and it is correct whatever point the run dies at.

The backups check in `check_data_dir` is only reached from a real HotSync, or from a restore that touches the desktop. Yet a dry run resolves the data directory too. A restore of the handheld alone also has to stay clear of a data directory that backup pruning could take away with a backup. So I pull that check into a helper, `data_dir_outside_backups`, so the logic and message live in one place. `check_data_dir` becomes the usable check followed by this one. A new `check_data_dir_outside_backups` applies only the second check, for `restore_sides` when the desktop is left alone; before, that case skipped the check entirely. `run_dry` gets the same check after `data_dir_usable`. The helper keeps the old behaviour of passing when `weakly_canonical` fails on either path.

Separately, `use_registry` writes `--desktop` into a one-line registry value. A name holding '\r' or '\n' would break that value, or be read back wrong. So I refuse it up front with a message telling the user to rename the folder.

Tests should pin down several things:
- A HotSync killed by an injected fault after the conduit writes leaves a conflicts file holding both versions of each conflict.
- A conflicts file that cannot be written stops the HotSync, with the conduit never run.
- A completed run leaves only the dropped versions, or no file when nothing was dropped.
- One-way syncs and dry runs write no conflicts file.
- A data directory under the backups folder is refused by a dry run and by a handheld-only restore.
- `--desktop` with an embedded newline gives the new error.